The app context currently decodes the embedded window icon into RGBA pixels using gdk-pixbuf. The GTK layer then turns those pixels back into a pixbuf. This drags toolkit code into the context library and decodes the icon in two steps. The context should hand over the embedded PNG as it is, and the toolkit should decode it once.

Right now `AppContext::default_window_icon()` returns a `std::optional<RgbaImage>`. `EmbeddedContext` fills it at construction through `decode_icon`, which runs a `GdkPixbufLoader` and copies pixels one by one. The interface header includes "framework/tray.h" only for `RgbaImage`. `AppBuilder` then rebuilds a `GdkPixbuf` in `set_default_icon`. So the context library depends on gdk-pixbuf and glib_owners even though nothing there needs them. I'll change the virtual to return `std::span<const unsigned char>` pointing at `table_.icon_png`. It is empty when there is no icon, and the header includes `<span>` instead of tray.h.

The GTK backend decodes the span once at construction. `AppBuilder` sets the default icon from that result only when decoding produced one. `ForwardingContext` in the tests has to follow the new signature. The broken-icon test no longer fits, because decoding is gone from the context. Instead the tests should check two things: the real table's span starts with the eight-byte PNG signature, and a table with an empty `icon_png` yields an empty span.